The demo database fills the standard revenue-source table (FONTEREC_PADRAO) from its own hand-written list. That list holds groups, specifications, details and a dozen natures with their admitted sources, and it does not match the court's table that the program itself loads for the QV state. Anything that reads the standard table, such as the source configuration window now on offer, therefore sees a demo that differs from what real users get. The demo should carry the court's table for 2016 exactly as the program loads it, plus the demo's own detail 100, which its sheets and accounts use.

Today fillChecks builds FONTEREC_PADRAO row by row. For each entry in kGrupos, kEspecificacoes and kDetalhamentos it calls padrao with only one of FONGRUPO, FONCODIGO or VINGRUPO set, and then writes the matching FONGRUPO, FONCODIGO or VINGRUPO lookup row. After that it walks kNaturezas, a fixed table of four natures (11120200, 11130501, 17210102, 17213301) paired with group 1 and a few specifications and details. All of it goes in with year '2016' and UF 'QV'. The result is a made-up standard table that holds only what I happened to write down.

The problem is that this table is not the court's. The program loads the real one through configuration::TClasseFonteRecPadrao::FontePadraoQV, and with the "Fonte de Recurso" window and a load of the standard sources now registered, the demo should behave like a real installation. A hand-kept copy drifts from that loader every time it changes, and checks that read natures and their sources would then test data no user ever has.

So I call FontePadraoQV(c, "2016") at the top of fillChecks and drop both kNaturezas and the Natureza struct. That also ends the per-group and per-specification padrao rows. Copying more rows by hand would repeat the drift. Calling the loader means the demo follows whatever the program loads. The demo's rubric natures are meant to be covered by the court's table, and the checks that use them will confirm that. The FONGRUPO, FONCODIGO and VINGRUPO lookup inserts stay as they are. The 40-character trim on VINGRUPONOME also stays.

One thing the loader does not supply is detail 100, "Recursos Ordinários de Livre Aplicação". The demo's sheets and accounts carry it, so I keep one padrao row for it. padrao shrinks to take only vingrupo and descricao. It writes empty FONGRUPO, FONCODIGO and NATUREZAREC, which matches the shape the old detail rows had. Inside the kDetalhamentos loop I write that row only when the code is "100". Any other demo detail should come from the court's table, or not appear at all.

Edge cases need a look. If FontePadraoQV also emits a row for detail 100, my extra insert duplicates it. The comment's claim that 100 is the demo's own has to hold against the loader's data. I also need to confirm that the loader takes the Connection it is given and writes year 2016 and UF QV, rather than opening its own session or clearing rows. Otherwise the call order would matter. The header configuration/UClasseFonteRecPadrao.h has to be included, and the demo target must link against the configuration code if it does not already.

A test should pin down three things after fillChecks. First, FONTEREC_PADRAO has rows for each nature the demo's rubrics use, with the sources the court's table gives them. Second, exactly one row exists for VINGRUPO 100, with its description. Third, the existing demo checks that rely on the admitted sources still pass against the loaded table. A further check can compare the standard table against a fresh FontePadraoQV load for 2016, excluding the demo's detail 100 row. That keeps the two from drifting apart again.